After a store, the editor tests only check that the X server's keyboard focus is on the main window. That can pass even when a leftover editor window stays up, or when the program routes typed keys to another of its own windows. The tests should prove that only the main window remains on screen and that the keys a user types really act there.

The fixture today offers HasKeyboard, which compares desktop->Focus() with a window id. Server focus is not enough. The program can hold focus on the main window yet send keystrokes to some other window of its own. A stray dialog can also stay visible after a store. So I am adding three helpers to the fixture. EditorWindows lists the visible windows whose class name is korvan-editor. OnlyMainWindowUp checks that each of them is main.id. KeysActInMainWindow checks behaviour, not state: it sends F10 and Down and expects the main window's first menu to drop down.

A dropped menu bypasses the window manager, so I detect it by looking for an override-redirect window among the editor's windows. If such a window is already up before the keys are sent, I return false. If not, I send Escape twice afterwards, so the desktop is left clean. The store test should assert both new checks after the existing focus check.